The five class-list menu entries (menuDrEtikettenE, menuDrEtikettenA, menuDrLeistBilanz, menuDrNotenSchnitte, menuDrBemerkungen) and their KlassenListe values are written out twice, once in the main menu setup and once in the test. Keep them in one place so the test and menu cannot drift apart.

Right now HauptmenueEinrichten builds a local anonymous struct array that pairs each menu name with a KlassenListe. For each entry it registers a handler that calls KlassenListeDrucken. The test has its own copy of the same five pairs, with the field called menue instead of name. It loops over them to trigger each menu item for every class. If someone adds a list or renames a menu item in one place only, the test either misses it or checks a name that no longer exists. Nothing flags a list that the test misses.

I will put a named struct and an inline constexpr array next to the KlassenListe enum in the header. Both the menu setup and the test can then iterate over it. Having the test call into the menu code instead would not work, because the test needs the names itself to look up items with MenuePunktNamens. I use inline constexpr so the header can be included in several translation units without duplicate definitions. The menu loop keeps copying the enum value into the lambda, so the lambdas behave as before. The test's field access changes from menue to name. The test should still cover all five entries for each class and confirm that each name resolves to a menu item.